The ONE tests assume a `TELEFONE` table with an `ID_TELEFONE` key and a `GEN_ID_TELEFONE` generator. The ONE database the product connects to has neither. The tests only pass against a test schema that is richer than the real one. That hides queries that would fail in the field, such as the phone reading that orders by `ID_TELEFONE`.

Rewrite the tests so they rely only on what the real ONE schema has. Reading the phones, running the script, and checking `GeraID` should all keep their current coverage without those columns or generators.

The fixture's `Telefones()` reads `SELECT TELEFONE FROM TELEFONE ORDER BY ID_TELEFONE`. The script test's `kScript` ends with an `UPDATE` that picks its row by `WHERE ID_TELEFONE = 1`. The `GeraID` test drives `GEN_ID_TELEFONE` through increments of 1, 5 and 0, and checks the final value with `GEN_ID(GEN_ID_TELEFONE, 0)`. All three depend on schema objects the real ONE database does not declare.

The schema is being brought in line with the product's elsewhere too: `PESSOA_EMAILS` loses `ID_PESEMAIL`, and `NFCE_EVENTO` is no longer ordered by `ID_NFCEEVENTO`. So each of these uses has to go, not be patched around.

I could keep an id column in the test schema only. I reject that, because a passing test would then say nothing about the real database.

For the phone list, I order by the `TELEFONE` value itself. The phones only need a stable order to compare against, and the seeded numbers are probably distinct. Any expected rows in the script test that were written in id order need a look: they must now be listed sorted by number. For the script's `UPDATE`, I address the row by its number, `'(11) 3333-0000'`. I still need to confirm that this value is in the fixture's seed and that it is the row the test expects to gain the `;`.

The `GeraID` test is about the generator mechanics, not about any particular table. Since the ONE schema declares no generator, the honest setup is for the test to create one itself, as a caller of `GeraID` would own theirs. I create `GEN_ID_CONTATO` at the start of the test and add a comment saying why.

A fresh generator starts at zero, so the sequence keeps its meaning:
- +1 gives 1
- +5 gives 6
- +0 reads 6

The missing-generator case, `GEN_ID_AUSENTE`, still yields -1 with "Não foi possível gerar o ID". The malformed-name case should carry the new generator name, so it clearly tests the name check rather than a missing object. The empty name still gives "Nome de gerador inválido". The closing query checks that the generator ends at 6.

What the tests should pin down stays the same:
- the phone rows come back in a deterministic order
- the script, with `SET TERM` and an execute block, really runs and changes exactly the targeted phone
- `GeraID` returns the incremented value, returns -1 with the right log line for a missing or malformed generator, and leaves the generator at 6

The log expectations, ending with `DataOne.GeraID;`, do not change.